When the data have missing values and the user asks for `--missing em`, the command-line tool can fit a mixture on the observed values. It still gives no way to get the completed data back. Users who want the gaps filled in under the fitted model have to work that out themselves. When `-o PREFIX` is given with `--missing em`, both fitting (including selection) and prediction from a saved model should also write the rows with every missing value filled in. This file should be CSV under the column names when the data have names. Prediction should also honour the chosen missing-value mode.

Today `plan_of` lists the result files for `-o PREFIX`. These are the model (except on predict), the selection table (on select), the summary, and the labels last. `read_data` builds a read request with header, columns, drop_incomplete and threads, but it has no say in whether missing cells survive the read. `fit_or_select` either calls `select_model` or `fit_in_place` on the table's buffer. `predict_rows` calls `predict_all` without telling it how missing values are handled. So `--missing em` reaches the settings (`r.settings.file.settings.missing`), but this file never acts on it.

First I need one place that asks whether we are imputing. A small predicate compares the missing setting to `missing_values::em`, and everything but the `predict_all` call keys off it. With it, the reader gets `keep_missing` set, so missing cells arrive as NaN for the fit on observed values and are not dropped or rejected. I still need to check how `read_table` treats `keep_missing` alongside `drop_incomplete`. `predict_all` now takes the missing mode as an extra argument. That signature change belongs to the library side and has to land together with this.

The less obvious issue is `fit_in_place`. It works on `data.values` directly and probably standardises or otherwise rewrites the buffer. The imputed output must come from the rows in their own units, so when imputing and not selecting I call `fit` on a `matrix_view` instead, which leaves the table alone. I would rather branch there than always copy the data, because the in-place path is the memory-cheap default and should stay so for complete data. The select path already goes through a view. I should confirm that `select_model` does not modify the buffer either.

The output itself goes in one helper, `stage_imputed`, called from both the fit and predict paths right before `results.labels`. It returns early when not imputing. Otherwise it runs `impute(model, view, threads)` and writes the filled rows through `put_data_rows` with a comma separator. It passes the header names only when `numbered(data.names)` is false, so generated column numbers do not become a fake header. In `plan_of` the new `result::imputed` entry (`PREFIX.imputed`) sits after the summary and before the labels, which keeps the labels last as the comment promises. Both `result::imputed` and `impute` need to exist elsewhere. The staged-results machinery probably commits all planned files together, so an interrupted run leaves no partial imputed file.

Edge cases follow from that design. A row with every value missing is one; what `impute` does for it is its own concern, but the file should still have one line per read row so it lines up with the labels. Complete data under `--missing em` should yield a file identical to the input values. For prediction the model's column order (`used.feature_names`) already governs the read, so the imputed columns follow the model.

Tests should check several things. `--missing em` with `-o` on fit, select and predict each write `PREFIX.imputed`, and without em it is absent. No cell in the output is empty or NaN, and observed cells are unchanged in original units, which catches any accidental in-place scaling. The header appears only for named columns. Row count matches the labels.